When a client sends a request whose declared body is over the allowed size, the server answers 413 and closes the connection right away. The unread body still in flight makes the client see a connection reset, often before it reads the 413. Refused uploads of reasonable size should reliably deliver the "too large" reply to the client.

Right now parseHead compares the Content-Length against m_limit for the method and path. If the length is higher, it calls rejectAndClose with 413 and stops. finishReply then disconnects as soon as the reply is written. The client may still be pushing body bytes at that point. Closing a socket that still has unread incoming data tends to produce a reset on the client side, and the client can lose the 413 before reading it. My fix is to keep reading and drop the refused body, and close only once it has all arrived. I track how many bytes are left in a new m_discardRemaining member: the declared length minus what is already in m_buffer, clamped at zero. readMore skips those bytes with skip() and disconnects when the count reaches zero. While discarding, finishReply must not disconnect.

I cap discarding at 64 MiB. Anything larger still gets an immediate close, so a huge declared length cannot tie up the connection. When the whole body is already buffered, the remainder is zero and the close works as before. Tests should check that a moderately oversized upload receives the full 413 before the close, and that a length above the cap still closes right away.